Several parts of the main window's MDI handling are awkward. On a small screen the main window opens at a fixed 1024×768 and may not fit. A child window can end up partly outside the client area when it opens, when it is restored from maximised or minimised, or when it is brought back from the tree. Opening an editor whose window is minimised leaves it minimised. The tree does not mark which editor is active, and it cannot open an item from the keyboard. Ctrl+F4 does not close the active child. All of these should behave as users expect from an MDI application.

Today the constructor calls resize(1024, 768) whatever the screen, so on a display smaller than that the frame starts larger than the usable area. I want the first size to be the same 1024×768 default but limited by screen()->availableGeometry().size(). I'll put that rule into a small helper, FirstWindowSize, so it can be tested without a real screen. Other tests will probably need a look once the window can be narrower. A wide grid may no longer fit, so a test that clicks a cell by its visual rectangle should scroll to that cell first.

Child placement is the larger problem. OpenEditor calls setGeometry(0, 0, e->width, e->height) and trusts that this fits the area. When an existing editor is reopened, OpenEditor only calls setActiveSubWindow. If that window is minimised it stays minimised, and if it was dragged off the edge it stays off. Restoring from maximised or minimised has the same risk. I'll add two pieces: IntoView, which takes a wanted rectangle and the viewport size and returns a rectangle inside it, and BringIntoView, which applies that to a live subwindow. OpenEditor will call showNormal on a minimised frame before it activates it, then bring it into view. OnSubWindowActivated will also bring the active child into view, so any path that activates a window gets the same result.

There is an edge case at creation. Before the main window is shown, the MDI viewport has no meaningful size. Clamping against it would squash the frame, so the new frame's geometry is clamped only when mdi_->isVisible(), and otherwise the stored rectangle is used as it is. For restores, I'll connect each new frame's windowStateChanged to a lambda that brings it into view only when the new state has neither Qt::WindowMaximized nor Qt::WindowMinimized. A maximised window fills the area anyway, and a minimised one is placed by the arrange logic.

The Window menu actions move into free functions to match the existing CascadeSubWindows. The Arrange lambda lays minimised windows in a row along the bottom of the viewport, and I'll lift it into ArrangeMinimised unchanged in intent. Tile will call TileSubWindows on the area instead of QMdiArea::tileSubWindows. Qt's tiling probably does not lay windows out the way the Tile(&T) horizontal command should, and a helper lets me decide and test the layout myself.

For the tree, OnSubWindowActivated will walk the top-level items and their children. It finds the child whose Qt::UserRole data equals the active CChildFrame's command() and makes it current, so the tree always marks the editor in front. The loop must check tree_ for null, because activation can happen before CreateTree or without it. The qobject_cast guards against a null or foreign subwindow. Keyboard opening goes through OpenOnKeys on the tree, with the same OnTreeClicked handler as itemClicked, so mouse and keyboard share one path. Ctrl+F4 becomes a window-context QShortcut wired to mdi_'s closeActiveSubWindow, next to the existing Ctrl+F11 unlock shortcut.

Tests should pin down the pure helpers. FirstWindowSize should keep 1024×768 on a large screen and shrink on a small one. IntoView should return a rectangle that already fits unchanged, pull one back that runs off the right or bottom edge, and handle one larger than the viewport. On the GUI side, tests should check that reopening a minimised editor restores and activates it, that activating a child selects the matching tree item, and that Ctrl+F4 closes the active child.